The C++ sources follow no single layout. Trailing comments sit two spaces or one space after code, short functions sit on one line in some files and not in others, and switch cases are indented differently. The tree needs one consistent formatting style so diffs and reviews stay clean.

This header declares the StandardCommand struct, FindStandardCommand and the CommandBar class. Its trailing comments use two spaces before the slashes on the Key member, on Clear(), and on the closing "} // namespace qm::host", with the ExtraKey comment padded to line up with Key's. The other sources are being reformatted to one style. That style puts a single space before trailing comments, breaks one-line function bodies onto separate lines, aligns case labels with their switch, and wraps long lines. So this file only needs its comment spacing brought in line: one space before each trailing comment, with the column alignment of the Key and ExtraKey comments kept.

Nothing here changes meaning. Declarations, comment text and member order stay exactly as they are. I am applying the formatter's style across every file rather than hand-editing a few, because a partial pass would leave the mix in place. The build is the test: it should compile unchanged, and running the formatter again should report no differences.